Drawing a room's dimensions draws a symbol for each measure, but each symbol seems to ask for object parameters: with dialogs on, a parameter dialog opens per symbol (also when the print scale is updated), and with parameters asked on the command line, the prompt swallows the command's own answers. Symbols should come from their measure alone and never ask.

VELMDROOM places its symbols, and the print-scale redraw places them again through the rooms hook. Both probably go through the same insert path as objects the user places by hand. That path consults the DLGOGGETTO setting. When it is set, it opens the parameter dialog (the "[okno 150]" in the transcript). When it is 0, it prompts "Nazwa ustawionych parametrów" on the command line. In the second case the queued answers ("200,150", "", "") are consumed by that prompt, so the room is measured wrongly or not at all. A symbol's content is fully determined by the measure, so asking is never right here. I would rather make the symbol insertion skip the parameter request than flip DLGOGGETTO around the call. Changing a global setting is fragile, and it would still leave the rescale path asking. The schedule total (VELMTOTABC) probably has the same issue and needs the same treatment.

The test draws a room with dialogs auto-answered. It expects 5 symbols after drawing, and no "[okno 150]" in the transcript both after drawing and after RescaleQuoteIntBlocks. It then sets DLGOGGETTO to 0, repeats the command, and expects lengths {100, 180, 270, 270, 370} with no parameter prompt.